After a find all, the hits passed to a fresh line-number ruler in one batch can come out without their marker tag. Every hit should show tagged and the ruler should redisplay by itself, even when no marker has been added to it before. Stray line 0 entries and repeated lines should not become bogus markers. Lines already marked should stay marked.

Right now `RulerFindResultPresenter::addMarkersWithLineNumbers` copies the ruler's `markers()`, appends one marker per line and hands the whole list to `setMarkers`, so a million hits cost one update. The tag picture, though, is sized only when `addMarkerWithLineNumber` calls `markerImageWithSize`. On a ruler that never took that path `m_markerSize` is unset and `markerImage` returns an empty image, so the batch shows no tag. The loop also turns line 0 into a marker and passes repeats straight through.

I would rather move the batch into the ruler than prime the picture size from the presenter. Sizing the tag is the ruler's business, and plain `setMarkers` callers should get it too. So `markerImage` falls back to `ruleThickness()` by `MarkerHeight`. The ruler also gains its own batch call, which drops zeros, returns early when nothing is left, sizes the picture and merges through the protected base-class helper `addMarkedLines`. With that in place the presenter only forwards the list when `m_ruler` is set. A test should pin down several things. The batch keeps an already marked line, drops duplicates and line 0, and keeps a line beyond the last row. Afterwards at least one paint arrives. Tag pixels appear on exactly the marked rows. A fresh ruler shows tags through both the batch call and `setMarkers`.